Text-code detection and conversion currently trust whatever the detector answers. When it is unsure, the locale's set is assumed. Reading then decodes without checking whether anything was lost, so a wrong guess can silently turn a file into garbage, and converting to UTF-8 can even rewrite it that way. Any file, however large, is read whole. I want every answer checked against the actual bytes, with "cannot tell" reported instead of guessed. Lossy or cut-off decodes should be refused with a clear error. Oversized files should be rejected. Copying a text file to a new path as UTF-8 should be possible.

Today getFileTextCode feeds the file to uchardet in 4096-byte chunks and maps its answer through knownCharsetName. If that yields nothing, it returns the locale codec's name. readFile calls readAll, runs codec->toUnicode and strips carriage returns and no-break spaces, with no check on the result. convertUtf8 reuses the detected name, decodes with it and writes the file back through a save file. None of these steps notices when the chosen set does not fit the bytes, so a confident-looking name leads straight to a rewritten file with wrong characters.

There are two causes. The detector's answer is never tested, and the locale fallback guesses instead of admitting doubt. My plan is to keep the bytes while detecting, then settle the answer against them. I want a shared detectFile that returns Done, CannotOpen or DetectorError, so getFileTextCode, convertUtf8 and a new copyTextFileAsUtf8 all detect the same way. Reopening the file for a second check would cost a second read, and the chunks already pass through the loop. Bytes are kept only up to kMaxTextBytes (512 MiB, because text is held twice while decoding). Past that the buffer is dropped and the raw detector answer stands.

Settling works per answer. A UTF-8 claim must pass a strict validator that rejects overlongs, surrogates and anything past U+10FFFF, unless a BOM is present. An ASCII claim is checked for ISO-2022-CN escapes and HZ brackets that decode cleanly, because the detector reads those as plain 7-bit text. WINDOWS-1252 and ISO-8859-1 are replaced by GB18030 when every high byte pairs into GB2312, mostly from the common rows, since short Chinese text often lands there. Any other name with a codec is kept only if that codec decodes cleanly; a name with no codec is kept as it is. When no answer holds, the fallback is ASCII, then UTF-8, then GB18030, else an empty string. Empty now means undetermined, and the callers of getFileTextCode that expect a name still need a look.

A clean decode needs more than invalidChars. For the UTF codecs, ConverterState's invalidChars and remainingChars are enough. For legacy codecs the backing library drops an incomplete last character quietly. So I feed a line feed after the text through a QTextDecoder and check that it comes out unchanged. I also check hasFailure and reject U+FFFD, C1 controls, and private-use characters, except for GB18030 (mib 114), which maps real characters there. readFile uses the same check and reports undecodableError instead of returning damaged text. The cleanup of carriage returns and no-break spaces moves into tidyText after decoding, so UTF-16 code units holding 0x0D stay intact.

Edge cases. An empty file is now recognised by ftell being 0 and still answers UTF-8. A detector error still answers UTF-8. readFile refuses files whose size exceeds the bound. Sequential devices report no size, so it reads at most one byte past the bound and refuses if that byte arrives. convertUtf8 and the copy check QFileInfo size first. convertUtf8 reports an unopenable file as readError rather than passing the check-failed string on as a code. UTF-8 or ASCII sources are copied byte for byte.

Tests should cover these cases. Invalid UTF-8 must not come back as UTF-8. A short GB2312 sample the detector calls Western must come back as GB18030. HZ text must be recognised. A GBK file cut mid-character must make readFile fail. An empty file must give UTF-8. An oversized file must give the size error. Undecidable binary-ish bytes must give an empty code, and convertUtf8 must then leave the file untouched. A UTF-16 file containing U+4E0D must read back unchanged.